Stopping a take can keep the caller waiting far longer than finishing the writer's last batch needs, probably close to a full write interval, because the writer does not reliably wake as soon as it is told to end. stop() should return as soon as that final batch is written, and the long-take benchmark should report how long stop() takes.

Today the writer loop calls wake_.try_acquire_for(writeInterval_) on a std::binary_semaphore and then reads the atomic stopping_. stop() stores true and releases the semaphore, and start() has to clear a release that the last take left unused. Whether a timed acquire returns promptly on release depends on how the standard library implements it. I suspect it sleeps in steps rather than being woken directly, which would make stop() lag by up to an interval. I'll replace the pair with a mutex, a condition_variable and a plain bool stopping_.

The writer waits with wait_for and a predicate. The predicate deals with spurious wake-ups, and it also covers a stop that lands before the wait begins, because it is checked first. That means start() no longer has to clear a leftover wake-up. It only resets the flag, which is fine because no writer runs at that point. stop() sets the flag under stopLock_ and notifies after releasing the lock. The lock is held only to set or check the flag, never while draining, so the writer's file writes never block stop() or the sending side. The benchmark should time stop() as a stop_us counter, and that figure should sit well below the 200 ms interval. I'll also update the class comment to say what the tap does outside a take.